The CGM tests repeat the clear-text versus binary comparison by hand for the example scenes. The image test only checks images lying far outside the drawing. The vector output has a copy test. I want a leaner suite that also checks images straddling the drawing's edges.

`ACopiedOutputKeepsItsOptions` builds a `SoCGMVectorOutput` with binary, version 3 and indexed set. It copies the output by construction and by assignment, then checks that both copies keep those options and that `getFilePointer()` returns stdout. That pins down copy semantics, including which stream a copy ends up with, rather than anything about the drawing the output produces. The other tests exercise the output only through fresh actions that are configured and then drawn with. I am dropping this test rather than rewriting it. Whether copying the output is still meant to be supported needs a look on its own. If it is, that contract belongs beside the class, not in this drawing-focused suite.

The rest of the cleanup routes the example scenes through `printBoth`. A new `framed` flag skips the header and footer, because an apply writes whole metafiles itself. The image test should pin down that images partly inside any edge of the drawing become cell arrays at the expected corners, and that images just beside the drawing are dropped.